When a session restored at startup ends and the app returns to the sign-in page, anything the session had open above its page can stay on screen. That includes a full-screen media viewer, a text dialog or an info notice, all left sitting over the login form. The previous account's content stays visible after sign-out. When the session ends, however it ends, every such overlay should be gone. The user should see a clean sign-in page with nothing of the old account on it, and the existing startup test should pin this down.

Right now the router links the auth provider's `changed` signal straight to `Navigator::refresh`. When the session ends, the guard sends the user to `/login`, and the page stack changes, but nothing else does. The media viewer, the text dialog and the notice from `MessageHelper::showInfo` are all opened from a page. They end up parented to the application's main window, not to the page. So replacing the page probably leaves them alive and visible, drawn over the sign-in screen.

I want the cleanup in the router's reaction to the auth change, not inside `NavigationService::navigateToLogin`. A session can end by more than one route, and the router sees all of them. The test is narrower: it only drives `navigateToLogin`, so it cannot prove the other routes.

The sweep should run only when the user is signed out and the current location is a closed path. A signed-out user on an open page such as forgot-password or reset-password has not just lost a session, so their dialogs should stay. The overlays must be closed before `refresh` runs, so the sign-in page never appears with leftovers on top. The sweep itself belongs in a small helper under the notices widgets. It needs a look to confirm that each overlay type hides at once and is deleted later, not deleted on the spot.

The test in `sessionEndReturnsToSignIn` should open one of each overlay from the current dashboard page. The viewer points at an unreachable loopback media address, so nothing really loads. It holds each overlay in a `QPointer` and first checks that its parent is `context->window`, which makes the assumption about where overlays live explicit. After `navigateToLogin` it should check that each overlay is either gone or hidden. Then it flushes `DeferredDelete` events and checks that every pointer is null, so nothing is merely hidden and left in memory. The includes for the new widgets go in, and the misplaced fixture and checks includes move into sorted order. The existing assertions about role, token and language stay as they are.